When a number typed into a field of the Insert Glyphs dialog is beyond that field's allowed range, pressing OK still closes the dialog. The out-of-range entry should instead stop OK, so the user sees the problem and can fix it. Today the value is probably clamped or dropped without any notice.

Right now TInsertGlyphForm connects the button box's accepted signal straight to QDialog::accept. Whatever sits in the spin edits when OK is pressed gets accepted, even a number typed past the field's limit. Range limits can also shift while the dialog is open, because UpdateLimit runs each time a position radio button is toggled. So an entry that was valid can become out of range and still go through. The fix belongs at the moment OK is pressed, not in each field's own validation, since what counts as out of range depends on the limit in force at that moment.

I'm putting in a small lambda that calls the shared RefuseFieldOutOfRange helper on the dialog and only calls accept() when it returns false. This is the same guard the common OkCancel helper and the other dialogs get, so every form behaves alike. Cancel stays wired to reject. A test should type a value above the current limit, press OK, and confirm the dialog stays open. An in-range value should still accept. It should also cover switching position after typing, to check that the refresh from UpdateLimit is what gets checked.